The cluster walk takes a separate stop-request object in addition to the post host it already reports to, so every caller, including the cluster walk tests, has to build and pass two collaborators that really belong together. The host is what pumps messages and knows the clock, so it should also be what answers whether the user asked to stop. The walk should take only the host and still end as Stopped when a stop is requested mid-walk, and still end on the time limit otherwise. The tests should keep proving both endings.

Right now the fixture defines its own FlagStop, a StopRequest subclass with a `requested` flag, keeps one as a member, and passes `&stop` as the last argument to ListCluster. The yield test drives it from `host.onPump`, setting `stop.requested` once `host.pumps == 3`. It then checks that the outcome ends as ClusterEnd::Stopped after exactly three pumps with some matches but fewer than 40. Afterwards it clears the flag and reruns the walk with a clock that advances a second per read to reach the time limit. The host and the stop object are separate only because the interface keeps them apart, and that is why the fixture needs this extra local type.

I'm folding the stop question into the host. The post host interface gains stopRequested(), and FakePostHost answers it from a plain public `stop` field. ListCluster loses its stop parameter and probably asks the host instead; I still need to check the real caller and any other ListCluster call sites so they drop the argument as well. I considered keeping a separate fake StopRequest in the test and having the host forward to it, but that keeps the indirection the change is meant to remove. With a field on the fake host, the onPump lambda can set `host.stop` directly alongside the `host.pumps` it already reads.

In this file, walk() calls ListCluster without `&stop`, the FlagStop member goes away, and the two lines that touch the flag now write `host.stop`. Clearing it before the second walk still matters, or the time-limit run would stop on its first check. The test should still pin exactly three pumps, the Stopped ending, and a partial match count. I'm also moving the comment that describes the Alpha/élan/Charlie chain so it sits above the suite instantiation rather than the first test. That is purely cosmetic.